The customer-database code (MilvaneData, its schema and the Jet SQL helpers) sits under the app directory even though it is a storage layer. It should live in its own database directory so the app layer stays about the application. The unused SamePath helper in the folder-copy maintenance code should also go.

Today the folder-copy code, like many UI, printing, exchange and test sources, reaches the data layer through "app/MilvaneData.h". MilvaneData.h, MilvaneDataSchema.h and JetSql.h are about opening and saving the SQLite customer database, not about the application shell. I am moving them into db/ and rewriting every include that names them. I am not leaving a forwarding header at the old path. That would keep two names for one thing, and a stale include is better caught as a build error. Because the includes are spread across so many files, I still need to search the whole project for any remaining "app/MilvaneData" or "app/JetSql" reference. The build system's source lists probably need updating too.

While I am in FolderCopy, SamePath does a case-insensitive comparison of two paths with the trailing slash ignored. I believe nothing calls it any more, but I will confirm with a project-wide search before deleting it and its declaration. Its std::tolower calls are the only reason <cctype> is included here, so that include goes as well. WithoutTrailingSlash stays, together with its declaration in the header. A clean build of the app and the test targets is the main check. If any test exercises SamePath, I will remove it with the function.